The settings record names its fields exactly as the stored keys, in capitalized form (FileScanMinutes, SystemID, QX7Name). This clashes with the lower-camel style used for members in the rest of the code. The store's loadFromRegistry and saveToRegistry also mention a registry that the store does not use. The fields and store calls should follow the project's naming so code reads consistently. Stored key names and file contents must stay exactly as they are.

The Settings struct currently has one field per stored key, spelled like the key: DetailsTop, SystemID, FileScanMinutes, NextDataBinNum and so on. The store is called through loadFromRegistry and saveToRegistry, even though the backend is an INI file. I am renaming the fields to lower camel case (systemId, qx7Name, fileScanMinutes, nextDataBinNum) and the store methods to load and save. The header comment changes to "named after the key", because the field names no longer match the keys letter for letter. The key strings themselves must not change. Tests still write "QX7/FileScanMinutes" to the INI file and look up "DataBinFormat" in the backend, and they expect the error text "Setting QX7\FileScanMinutes". That keeps existing INI files compatible.

This is a pure rename, so every user has to follow it. That covers the store's load and save code, the startup and shutdown tests, the settings store tests, the fuzz target's sameRecord and its round-trip, and probably application code that reads fields such as nextDataBinNum. That code still needs a look. The compiler catches any field I miss. The existing tests should still show unchanged behaviour: defaults, the byte-for-byte round-trip, and a bad value falling back to 30.